The fan-out benchmark has its own client side: the forked reader processes that connect to the server, parse per-packet timestamps, and report bytes and per-frame delay. It also re-executes itself in a private network namespace. All of this is locked inside this one file, so another benchmark that needs the same clients and the same isolated loopback would have to copy it. I want the reading side and the namespace setup shared, so that every benchmark measures throughput and frame delay in exactly the same way. This benchmark's results must not change.

Right now this file holds two programs in one. The serving side sets up the RTSP or HTTP-TS server and paces frames. The reading side forks one child per `clients_per_reader` (125) clients. Each child connects over loopback with a 4 MiB receive buffer and, for TS, sends a `GET /0.ts` request. It then reads through epoll and uses `conn_parser` to pull a packed `stamp` out of every unit. A unit is a 188-byte TS packet, with the stamp at `stamp_offset` 20, or a '$'-framed RTP packet, with the stamp after the 4-byte interleave header and the 12-byte RTP header. The parent sends the measuring window over a control pipe with `start_window`, and `collect` merges the per-connection byte counts with the slowest client's delay for each frame. `main` also re-execs itself under `unshare -n`, guarded by `FANOUT_BENCH_NETNS`, and brings `lo` up.

None of this depends on the server internals. It only needs a port, a protocol choice, a client count and the stamp layout. That makes it a natural piece to share, and the stamp layout is the contract the serving side writes into payloads. If a second benchmark copied this code, the two copies of that contract could drift, and the numbers would stop being comparable.

I am moving the whole reading side into a shared header under a `fanout` namespace. That covers `now_us`, `stamp`, `connect_local`, `read_all`, `conn_parser`, `run_reader`, the `readers` struct, `start_readers`, `start_window`, `collect` and the netns re-exec, which I am wrapping as `enter_own_netns(argc, argv)`. With `using namespace fanout` at the top, the existing calls in `main` stay as they are. The helpers that only describe the server process stay local: `cpu_s`, `rss_kb`, `thread_usage` and the server-side frame timing. A shared library or a separate reader binary would also work, but both are heavier than this benchmark needs. Keeping the reader in-process preserves the fork-and-pipe protocol exactly as it is.

`start_readers` gains a fourth boolean argument. A second user probably wants the clients to behave slightly differently. Both call sites here pass `true`: the first run and the raw-socket reference run, which calls `start_readers(false, port, n, ...)` for plain TS. The header must treat `true` as exactly today's behaviour, which I still need to confirm once it is written. `enter_own_netns` must keep the same semantics. On the first entry it sets the environment variable and execs `unshare -n` with the original argv. After the re-exec it runs `ip link set lo up` and returns false on failure, so `main` still exits with 1 in every case where it did before.

There are some edge cases to keep intact. `run_reader` ends with `_exit` in every path, so a forked child never falls back into the caller's `main`. The window starts as INT64_MAX for both ends, so nothing is counted before `start_window`. Reading runs `tail_us` (500000 µs) past the window's end. `collect` drops frames whose delay is not positive. Every `stamp` memcpy must keep the packed layout, because the serving side writes it. Both sides also have to see the same definition, so the server's stamping code probably needs the header's `stamp` rather than a local copy. After the move I need to check which includes this file still needs, such as `<map>` and epoll, and whether `stamp_offset` is still used on the serving side.

To test this, I will run the benchmark in both `rtsp` and `ts` modes and confirm that it still re-enters its own namespace, connects all N clients and reports per-connection throughput and frame delays in the same form as before. The raw-socket reference run should also still complete. A build where a second program includes the header is the real check that the extracted code stands on its own.